The code names things in two styles at once: some functions, parameters and fields use snake_case, while Qt and the rest of our code use camelCase. The part that decides where settings, the log and the help page live is one of the snake_case holdouts, and its result fields don't match the vocabulary used elsewhere for the settings file. I want this code to follow the project's camelCase convention with clearer names. Nothing about where files end up may change; this is purely about consistency and readability.

Today `StorageLocations::decide` starts from `beside(app_folder)`, which places the ini, log and help files next to the program. If `system_folder` finds the canonical path under one of its fixed prefixes such as /usr/ or /opt/, or if `can_write_in` fails to open a temporary probe file there, the ini moves to the app config location and the log moves to the app data location. Both folders are created first. Separately, if no help file exists beside the program, it falls back to ../share/huepick when that file exists. None of this logic is wrong. The only problem is the naming.

I'm renaming the helpers to `isSystemFolder` and `canWriteIn`, and the parameter to `appFolder`. The predicate gets an "is" prefix so a call reads as a question. For the fields, `ini_file` becomes `settingsFile` rather than `iniFile`, because the project talks about a settings file, and it probably has a class by that name. `log_file` and `help_file` become `logFile` and `helpFile`. The same sweep runs through the other files, so this is one step of a wider cleanup and not a one-off.

The field renames reach beyond this file. The struct declaration in the header must change, and so must every reader of these fields, probably wherever the program sets up its settings, log and help viewer. I'll let the compiler find those. `beside` uses brace initialisation by position, so the header must keep the fields in the same order: settings, log, help. Swapping any two would silently send files to the wrong places. Any existing tests need their field names updated. They should still check three things: a writable, non-system folder keeps all three paths beside the program; a folder under one of the listed prefixes switches the settings and log paths to the standard locations; and the help fallback applies only when the shared copy exists.